When a system call fails, the error texts from an HTTPS GET should be consistent and documented. While the request is being made, the failure should read "io: {system text}". While the body is being read, it should be the system's text alone. Callers that match on these texts need that split to be reliable and stated in the header comments.

Right now the connection layer decides how a system failure is worded. `connection_read` takes an `IoStage` argument, and the caller passes `request` or `body` so the text comes out in the right form. `connection_write` already prefixes "io: ...". That ties the transport to the stage the HTTP layer is in. I would rather have the connection functions return the plain system text, marked with `from_system` on the Error. Then the HTTP layer adds "io: " in one place that wraps connecting, the TLS handshake, the write and the reading of the head. Body reads pass the text through unchanged.

This also means `HttpBodyReader::read` has to store and return the same Error it stores, rather than a copy that might lose the flag. The header comments for `http_get` and `read` need to say this.

Tests should check three things:
- a system failure during connect or while reading the head reads "io: ...";
- one during the body has no prefix;
- non-system texts such as "timeout: per read" or "tls: ..." never get the prefix.